When the app fails to start, the file it points to as the cause is sometimes wrong. A database reached through a link to an unplugged disk is missed, and a backups folder that is a link gets blamed. The failure should name the actual cause, so the doctor knows what to check.

Today `setup_failure_file` returns the data folder if that is unusable. Otherwise it returns the backups folder if `usable_folder` rejects it, and falls back to the database file. This no longer matches how the start behaves. The opening code now refuses to create a database reached through a symbolic link whose target is missing, and it does that before the backups folder is made, so the database is where the start stopped. I check this with `lstat` (is it a link?) and then `stat` (does it fail?), and return the database path when both hold.

A link standing where the backups folder goes is left alone by the start, whatever it leads to. So I should not blame it even if `usable_folder` dislikes it, because that would point at something the start never stopped on. In that case I fall through to the database. Tests should cover a dangling database link in a usable data folder, and a backups link, dangling or not, which should yield the database path.